Several test fixtures each write out the same steps to build, set up and show a TST001 form with a test's own controls. They differ only in which controls they place. The steps should live in one place so that later fixes reach every fixture and the tests state only what is special to them.

Today BaseGeneKeysTest::Shown calls NewForm, adds a tsMiddle tab sheet at page index 1 of pgOption, and runs the caller's place callback. It then sets the host object, expects Initialize(HostParams()) to succeed with the form's messages as the failure text, makes the form visible and processes events. Another fixture repeats the same tail after placing its mask edits. The base fixture is gaining a Shown that takes a place callback and is built on Initialized, so I can hand it a lambda that makes tsMiddle and then calls the caller's place. The order stays the same: controls are placed before SetHostObject and Initialize, so initialisation still sees them.

The lambda captures this, for tsMiddle, and place by value. The base Shown uses the lambda only while it runs, so nothing is left dangling. An empty place still works because of the if (place) check. The existing keys tests should pass unchanged, with tsMiddle set and at index 1.